In Hebrew, Arabic and Persian the Top Players dialog still reads left to right. The place numbers come from the form as 0 to 9 in every language, and the scores are always written in Latin digits. When the date column has to grow for a long date, it grows in the wrong direction for a mirrored window. The table should read from the right, and places and scores should use the language's own digits, as the dates already do.

The dialog takes the place labels from the form exactly as written there, which is 0 to 9. It draws scores with QString::number, so Arabic and Persian players see Latin digits next to dates written in their own digits. I will set each placeLabel to NumberText(row + 1) followed by a period, and draw scores with NumberText too. That keeps places and scores in the same locale as the dates, with no group separators. It has to be done in code because the form is shared by every language.

Mirroring itself happens when controls are placed from dialog units: a right-to-left control is measured from the dialog's right edge. FitDateColumn grows the date labels and the table group by `growth` to the right. That is fine left to right, where the date column is rightmost. Mirrored, the date column is leftmost, so the columns to its right would overlap it. In right-to-left mode I will therefore first move every direct child whose x is past the date field's right edge over by `growth`, except okButton. I leave okButton alone because I assume the rest of the function already handles it; that still needs a check. The test should pin down that in every right-to-left language date1 lies left of score1 and score1 left of name1, and that scores and dates use the language's digits.